Given names containing characters with several readings sometimes come out read wrongly. 率真 should be shuài zhēn, 朝阳 zhāo yáng, 劲松 jìng sōng, 少华 shào huá, 晟 chéng and 玟 wén, and the surname 应 should read yīng. Each should take the reading its name sense has in the standard's dictionary, because the tone pattern depends on it.

The NamesReadAsParentsSayThem test walks a table of cases and checks the CharacterSound readings and tone pattern for each name. Its last entries cover polyphonic surnames like 覃, 翟 and 牟. It has nothing for 应 as a surname, and no polyphonic characters inside given names. Those characters probably fall back to their most common reading, such as lǜ, cháo, jìn or shǎo. That need not flip the tone pattern: cháo and zhāo are both 平, so 仄平平 for 李朝阳 holds either way.

I'll make given-name characters prefer the reading the standard's dictionary lists for their use in names. I won't hard-code whole names: the fix should hold for any name that uses these characters. Cases to pin down: multi-character given names, where only one character is polyphonic; 陈晟; and 王玟. For 玟 the final column holds mín, not 生僻. What that column means is unclear, so I still need to check how the test uses it before relying on it. The expected pinyin strings and the 平/仄 patterns must both match.